The test for a write held up on standard output, where nobody reads the pipe as with Ctrl+S or a stalled reader, leans on timing. It stalls the reader for a fixed six seconds, guesses the tool is stuck because acknowledgements stop for half a second, then sleeps between signals. Under load it can pass or fail for the wrong reason. It also covers only the double Ctrl+C. I want the test to know for certain that the tool is stuck in that write. It should also cover SIGQUIT, which should end the tool at once by itself. Both cases must leave exactly the acknowledged frames in the file, with no dump record.

The current test sets `read_every_ms` to 6000, so the harness reads the menu and then waits six seconds before its next read. It then polls the acknowledgement count every 100 ms. Once the count is non-zero and unchanged for five polls, it treats the write as held. It sends SIGINT, sleeps half a second and checks the tool is still running. It sends a second SIGINT and gives `wait_exit` 4000 ms, which is meant to land before the reader wakes again. Every step is a guess against the clock. A stall in acknowledgements does not prove the tool sits in `write` on descriptor 1. The half-second sleep does not prove the first signal was taken and kept. The six-second window only holds while the machine is fast enough.

The fix belongs in the child harness. One new option stops reading standard output after a set number of bytes but leaves the pipe open. The hold lasts until output is released or the child is reaped. I set it to `kMenu.size()` so the menu still arrives and nothing after it does. With `pipe_size` at 4096, the progress lines then fill the pipe and the next write blocks for good, not for six seconds. The second piece is a wait on /proc for the main thread to be asleep in a write to fd 1 with no deliverable signal pending. That answers "is it held" directly. It also answers "was the signal consumed": after the first SIGINT the thread is back in the write with nothing pending. After the ending signal the wait must come back false, because the process is gone.

I could have kept the timer and only lengthened it. That keeps the flakiness and just makes the test slower. The acknowledgement counter also cannot tell a held write from a slow link.

With a real held state I can turn the test into a parameterised one. In the SIGINT case the first signal is kept for the dump loop, which cannot get to it, and the second ends the tool. In the SIGQUIT case one signal should end it at once. Both must exit by that same signal and leave no `.log` file. Standard error must not contain "interrupted", since the dump loop never got to report anything. SIGQUIT's default action dumps core, so the test calls `no_core_files()` first. About 13 MB go through the link before the pipe fills. Under load that can outlast the default watchdog, so I add `kWaitMs` to `watchdog_ms`.

One edge case is the acknowledged length. The last 0xF0 can leave just before the write blocks, so the unit may acknowledge it only after the tool is dead. I therefore read the file first and assert it is shorter than the source. Then I wait, bounded by `kWaitMs`, for `acked` to reach the file's size, and check equality. The file's content must equal the source's first bytes of that length. Comparing against `acked` read right after the exit, as the test does now, would race.

The test then pins down four things. The tool really sits in the write. The first SIGINT leaves it there. The ending signal frees it and it exits by that signal. The file holds exactly the acknowledged frames, with no record and no message. The harness also needs `release_output()` and the reader changes. The tool's own handling of SIGQUIT during a held write still needs a look to confirm it ends at once.